Unloading a document and loading it again can race. A load that starts while an unload is still writing the document's final state may read storage before that write lands, or register a fresh copy that misses changes. Two concurrent loads of the same id may both read storage. Loading should wait for any in-flight unload of that id to finish. Concurrent loads of one id should read storage only once. Unloading a document that was loaded and never changed should not write anything back.

Today `DocumentStore::load` checks `docs_` and then goes straight to the database: `document_exists`, then the snapshot and the update log. Nothing orders it against an unload or a delete of the same id. The unload path is being reworked to retire the actor under a per-id gate and write the retired state. So load has to enter that same gate, using `detail::Transition::enter(gates_, id)`, before it reads storage. After the gate is acquired it must check `docs_` again, because another load may have registered the document while this one waited. That second check is what makes concurrent loads read storage once. Delete also takes the gate per id, so a load that was waiting finds the row gone and throws not_found.

The loaded handle also needs `set_store(weak_from_this())`. Retired actors pass later writes on to a fresh load, and they probably reach the store through this pointer. Right now `set_persisted` runs only when a snapshot exists. That means a document loaded purely from the update log has no persisted baseline, so unload can't tell that storage already holds its state. I'll call `set_persisted` after replay whether or not a snapshot exists, which keeps the snapshot timestamps conditional. Tests should cover three things. First, a load issued mid-unload sees the unload's write. Second, two parallel loads hit the database once. Third, load-then-unload of an untouched document, with and without snapshots, performs no write.